The folder tree does not keep up with folders created inside folders it shows but has not expanded. When a subfolder appears in a collapsed sibling, that sibling should gain its expand button. When a folder that was only clicked, and so shows no children, gets its first subfolder, the tree should rebuild and show it. Changes that alter nothing on screen, such as a new subfolder in a folder that already shows its button, should not cause a rebuild.

The tree reacts to the directory watcher's changed() signal, and the watcher gathers inotify events for a delay before firing. The signal only says that something happened. The tree probably watches only the folders whose children it lists. A collapsed folder that it merely probed for subfolders, to decide whether to draw an expand button, is then not watched, and a new folder inside it goes unnoticed. Watching those folders too would make the tree rebuild for every such event, including ones that change nothing visible.

So the watcher has to say where things changed. I want DirWatcher to collect, next to the signal, the set of watched directories that had folders created, deleted or renamed in them. Each is stored by the path it was given to watch(), so the tree can look it up directly. There should also be an "everything" case for a mount-table change, an inotify queue overflow, a watched directory that deletes or moves itself, or a watch descriptor it cannot map back to a path. Reading the set clears it, and so does deactivating the watcher, so stale entries never leak into a later signal. The tree can then skip the rebuild when every changed folder is one already showing its button, and rebuild otherwise.

The watcher test should check that the reported directory equals the watched path without a trailing slash, that a second read comes back empty, and that "everything" stays false for a plain folder creation. The tree test should cover three cases. A probed sibling gains ShowIndicator after its first subfolder appears. A new folder in one already showing its button causes no rebuild. A clicked folder with no children, after its first child appears, stays current and lists that child.